The Richardson local-truncation-error estimate always extrapolates the history over the newest entry's own step length, whatever the length of the step actually being judged. When a step is rejected and retried shorter, the prediction stays fixed while the candidate state moves toward the newest state. The error therefore does not shrink, and every retry is rejected until the step reaches the floor. The estimate should be judged against a prediction made over the step that produced the candidate. Callers that give no step length should keep today's behaviour.

Right now `estimate_error` builds its prediction from the newest history entries only. The linear case scales the last difference by `e0.dt / e1.dt`. The quadratic case evaluates the Lagrange polynomial at `T = t0 + e0.dt`. Neither knows the length of the step that produced `x_new`. After a rejection the controller retries with a smaller dt, but it is compared against a point one full old step ahead. So a smooth solution looks worse as the step shrinks, and the controller collapses to the minimum step.

I'll add a `step` argument that defaults to 0, and keep the old behaviour when it is not positive so existing callers and tests are unaffected. With a positive step, the linear slope becomes `step / (e0.time - e1.time)`. That is the straight line through the two newest states, not a ratio of stored dt values. I use the time difference because the stored dt of an entry need not equal the gap between entries. The difference is guarded by the same 1e-15 floor as before. The quadratic case sets T to `t0 + step`.

The header comment has to describe the new parameter. The transient stepping code probably needs to pass the trial dt, which still needs a look there. Tests should use x = 2t sampled at 0 and 1. A half step landing at 3 should give zero error. At 3.3 it should give 0.1. A full step at 4 should give zero. With no step given, 3 should still give 1/3. A quadratic through t² should predict 6.25 exactly at a 0.5 step.